The constant-fitting window labels its checkboxes and its results with internal code names such as "ElastBiBde". Users who know the constants only from the physical-parameters dialog cannot tell which constant each box means. Both the boxes and the result lines should use the same wording as that dialog, for example "Elasticités : bille-bande". The code name should stay reachable, without being the main label, for anyone who needs it.

Today TAjusteConstantesFrm builds each QCheckBox from QString::fromLatin1(TPARAMPHYS::Noms[indice]). Termine() prefixes each fitted value with that same name before the "départ → valeur" text. The physical-parameters dialog already holds readable labels and their group titles in its label table. So I need one function, in the ParamPhysBox unit, that turns an index into "Groupe : libellé". It should trim the trailing colon the dialog puts on its labels and omit the group part when a constant has none; index 18, pesanteur, is such a case. An out-of-range index should return an empty string rather than read past the table. That table must stay in step with the dialog's box order, so an assertion in the dialog's field builder is worth adding.

In this window, I use that function for the checkbox text and for each result line. I keep the code name as the objectName and also set it as the tooltip, so it stays reachable. The objectName is probably what other code or tests look boxes up by, so it must not change. The test should check that every box text differs from its objectName and contains " : ". It should tick "Elasticités : bille-bande" and find "Elasticités : bille-bande : 0.8 → " in the results. It should also compare LibelleConstante for a grouped index and for the ungrouped index 18.